The find bar only searches the text of the document as typed. In a hex file that is not enough. A byte sequence in the data can be split across two records, or written in either letter case, and a plain text search will not match it there. Replacing such bytes by hand also leaves every touched record with a wrong checksum. Users want a "В данных" option in the find bar. With it on, the bar should search, count, step through and replace byte sequences in the data of the data records, and replacing should keep the checksums correct.

Today the bar builds a TextFinder from the find field and the match-case box. Matches are byte offsets plus the needle length. replaceOne treats the selection as a match when the offset found equals the selection start and the selection length equals the needle size. m_firstMatch, which the search as typed uses for its wrap, stores only a start offset. All of this assumes a match is a contiguous run of text as long as the needle. In the data that does not hold: a match may span records and skip addresses and checksums. So a match has to carry its own start and end. I will switch m_firstMatch to a TextMatch, and the selection check in replaceOne will compare the selection's start and end with at->start and at->end.

I will not bolt a second code path onto every caller. Instead I will put a DocumentFinder behind finder(), which wraps either the text search or the data search depending on the new m_data box. That keeps findNext, the counting and the marking mostly unchanged. The data needle is hex digits, and it can be malformed. For that case the finder exposes problem(): findNext shows it as a note and stops, and showCount tests finder().empty() rather than whether the field text is empty. Digits match in either case, so the toggle disables the match-case box, and toggling reruns searchAsTyped. Replacing in data must rewrite each touched record's checksum. That is why it gets its own pair, replaceOneInData and replaceAllInData, probably built on the ReplaceDataMatches helper, which also reports how many lines it touched.

Tests should cover these cases: a needle split across two records is found and selected whole; a malformed needle shows the note and does not move the selection; replace one and replace all leave valid checksums; the match-case box is disabled while "В данных" is checked; and the wrap of the search as typed works with a span match.